Row bands in generated PDF pages are written again and again. A row's background band is filled from each token to the right margin, so every token after the first adds a fill that paints pixels already in the band's colour. Today only a box that is exactly the one just filled, with nothing drawn since, is skipped. That misses nearly every repeat and makes content streams much larger than they need to be. Any fill that only repaints what an earlier fill of the same colour already painted, with nothing drawn there since, should be left out. The rendered pixels must stay the same.

At present ContentStream::FillRects skips a fill only when all of these hold: one rect is given, it equals `lastFill_`, the colour equals the current fill, and the byte buffer has not grown since `lastFillEnd_`. Any text, any other fill, or a colour switch in between means the next fill is written. A band filled from the first token, then glyphs, then a fill from the second token (a strict sub-box) therefore always produces a second `re f`. The existing test even records that repeat: the band colour is filled over row 1 a second time before the switch to red.

What I need is a record of the regions painted in some colour and not drawn over since. Each fill is then checked for containment in that record. A full region algebra would be costly, so I'll use a small fixed-size set of painted boxes with their colours, in a new UncoveredFills class. `Repaints` asks whether a box of the same colour holds the new one. `Fill` records the box and first cuts back any other-colour boxes it meets. `Cover` cuts back every box that some drawing touched. Cutting back keeps only the strip below the drawn area across the whole box and the strip to its right down the whole box. That is conservative: it may forget some painted pixels, but it never claims one that was drawn over. The kept strips are the part where the next token's fill lands. When the set is full the oldest entry is dropped, which only costs a missed saving.

The hard part is drawing that isn't pixel-aligned. Readers smooth glyph outlines and off-grid areas, so ink can change pixels slightly beyond its box. The stream therefore takes a `smoothedReach` in device pixels in its constructor. `SmoothedPixels` floors and ceils an Area widened by that reach, and both `CoverInk` and `FillArea` cover that widened rectangle. Callers that draw glyphs must call `CoverInk` with the ink extent before drawing. Those call sites, and whoever constructs ContentStream, need updating and still need a look. InvertRects covers each inverted rect exactly, since those are whole pixels. BeginPage clears the record in place of resetting `lastFillEnd_`.

Edge cases: a fill with zero width or height records nothing. A same-colour fill that holds older same-colour boxes replaces them, which keeps the set small. FillRects now checks each rect on its own, so EndText and SetFill are emitted only when some rect is actually written. The per-rect writing moves into AppendRect.

Tests: the stream is built with a reach of 4. The expected output of the first boxes test changes: the second band-colour fill of row 1 drops out, and red is still written. I want a table of cases for a band row followed by a fill from the second token, with something different in between each time. The second fill stays out when ink ends more than the reach before it, when ink lies on the next row, or when another colour is filled elsewhere. It is written when ink comes within the smoothing reach, another colour is filled inside the band, or an inversion lands inside it. A same-colour rule inside the band is also worth pinning down.